DWG mesh entities are not decoded today. The object decoder tries curve, text, polyline, dimension, block, hatch and multileader entities, then table records and non-entity objects, and a mesh matches none of them. Its geometry is lost. Mesh objects should be decoded like the other entity kinds.

The header declares one decoder per entity family, and each has the same signature: a DwgObjectFrame, a DwgDecodeContext and a DwgDecoded output. dwgDecodeObject chains them with short-circuit ||, so the first decoder that claims the object wins. None of the existing ones handles meshes, so a mesh either falls through as unknown or reaches the non-entity fallback. The simplest fit is a new family decoder with the same signature, declared next to dwgDecodeMLeaderEntity and placed right after it in the chain. It has to come before dwgDecodeTableRecord and dwgDecodeNonEntityObject so those fallbacks never take mesh objects first.

Because of that ordering, the new decoder must return false for every type it does not own. Otherwise it would shadow table records, non-entity objects and the DBCOLOR check that runs when nothing matches. Its definition still needs its own source file and a build entry. A test should decode a sample mesh and check the decoded vertex and face data. It should also confirm that a hatch and a table record still go to their usual decoders.